Short-form elastic constants (NPROPS 1 to 9) whose stiffness lies out of the range of doubles currently go undocumented in the vumat_cartesian header's list of -3 codes. Examples are E = 1e308 overflowing, or E3 = 1e-320 underflowing. The header should state that such constants report -3 and leave C = 0, so callers know what to expect.

The header comment of this file lists -3 reports vumat_cartesian can give, together with what happens to C or to the point's energies in each case. GetNyeStiffnessMatrix now refuses constants whose compliance is not positive definite, and also constants whose stiffness is out of range. An out-of-range stiffness is an entry that is not finite, or a diagonal entry that is not a positive normal number. In both cases it reports -3 and zeroes c. The short form in NPROPS 1 to 9 goes through that routine, so the vumat can now see a -3 that comes from it.

The list ends with the "Ply or section outside the data tables" entry, which closes with a period. I'm changing that period to a semicolon and adding one item naming GetNyeStiffnessMatrix as the source, with C = 0 as the effect. That matches the form of the other items, and I keep it short rather than repeating the detailed overflow and underflow conditions documented with GetNyeStiffnessMatrix itself. The code change lives in the other files. A test should feed E = 1e308 through the short form and check for code -3 and a zero C.